The linear-time KMP fallback in findLinear keeps its own copy of the border-table construction and text scan. Other search paths, probably including the byte forms and case-insensitive matching, need the same automaton. It should share one implementation so that each variant does not keep its own copy that can drift.

Right now findLinear builds a border vector of pattern length inline, with the usual while-k-falls-back loop. It then scans the text from `from` with a second copy of that fallback logic, returning i + 1 − m once k reaches m and npos otherwise. The scan only compares char16_t with == and !=. The other files are being made generic over byte and UTF-16 units, and a case-folding search would need a different equality. So I want the table and the single step of the automaton in a shared detail::PrefixTable that takes the pattern and an equality predicate. The alternative the code suggests, templating findLinear itself, would still leave the table logic tied to this one function. Here I pass a plain-equality lambda, so findLinear becomes one step call per text unit plus the match check against pattern.size().

The edge cases have to behave as before. The step must return to the same k that the old fallback reached, a match must come back at its first occurrence at or after `from`, and the result must be npos when there is no match. Tests should compare findLinear against a naive search on patterns with a repeated prefix such as "aab" in "aaab" and on overlapping matches. It is worth checking what an empty pattern does, because the loop only returns a match after it has stepped at least once. I need to look at what the step does when the pattern is empty before relying on it.